Labels with many style tags become very slow to lay out: the time grows roughly with the square of the label's length. A pasted or generated label with thousands of bold or italic markers can stall the window. Tags also reach the text reader unbalanced, or nested thousands deep. Laying out a label should take time in proportion to its length, with the same bold and italic result as today. A tag without its partner should show exactly as typed, and deeply nested paired tags should reduce to the simplest equivalent markup.

Today `applyStyleMarkers` loops. Each time round it searches the whole string from position 0 for the opening marker, then for the first closing marker after it. It calls `applyFontTraits` over that range, which splits runs, and then calls `deleteCharacters` twice, shifting the string and its runs each time. With k pairs in a text of length n this comes to about k·n work, so a label made mostly of markers is quadratic. Separately, the sanitized markup goes on unchecked. An opening tag that is never closed, a closing tag with nothing open, or thousands of nested tags all pass straight through to whatever reads them next.

The repeated "first opening, first closing after it" has a one-pass equivalent. I collect every opening and every closing position up front, stepping past each match so that overlapping matches are not counted. I only scan for closings if there was an opening. Then I walk the openings in order with a single pointer into the closings. A closing that stands before an opening's end also stands before every later opening, so skipping it for good is exactly what the old loop did. When an opening finds no free closing, I stop, as the old loop returned there. One real difference remains: the old loop searched again after each deletion, so a marker could form from pieces that the deletions joined. The one-pass version leaves such a marker as text, and I document that in the header rather than imitate it.

To build the result I keep a difference array, `styled`, which gets +1 at a pair's start and -1 past its end, plus a `removed` flag for each marker character. I walk the runs once and flush pieces with either the run's attributes or the same attributes with `traits` added. `append` merges equal neighbours. If nothing pairs, the text is left untouched. After that, `applyFontTraits`, `deleteCharacters`, `splitRunAt` and `TextRange` have no use here. I can drop them from `AttributedString`, but I still need to check that nothing else calls them.

For the markup itself I add `balanceMarkup`. It tokenizes on each '<' against `kMarkupTags`. It pairs each closing tag with the latest unpaired opening tag of its own element, keeping one stack per element. I could have used one shared stack that demands proper nesting, but that would reject crossed tags such as bold opened inside italic and closed outside it. Those still have a clear meaning, element by element. Unpaired tags are escaped again to &lt; and &gt;. Paired tags drive a writer that counts depth for bold and italic. For subscript and superscript it keeps a stack where the innermost entry still open wins; closed entries leave only when they reach the top, which keeps the cost linear overall. On each change of style the writer closes in the order vertical, italic, bold and reopens bold, italic, vertical. Line breaks pass through as text, and input without '<' returns at once.

Some edge cases need care. A paired region with no text inside writes no tags, so an empty bold pair disappears. A subscript closed under a superscript that closes first still reads as subscript until it ends. `finish` closes everything still written. Tag matching is exact, which should be fine because it runs on text that is already sanitized, but that is worth confirming.

Tests should pin down several things for `applyStyleMarkers`. It must give the old results for nested, unclosed and stray-closing markers and for mixed letter case. It must keep the superscript attributes of runs across a styled span. A marker that forms only by joining pieces must stay text. For `balanceMarkup`, tests should cover:
- escaping an unclosed opening tag and a stray closing tag
- collapsing deep nesting to a single tag
- crossed tags
- the innermost of subscript and superscript winning
- a line break staying where it is
- plain text coming back unchanged

A large input should also be checked to finish promptly.